The page editor's formatting logic sits directly in the top-level quillo namespace, next to code for other windows, and it also carries the toolbar button tables. Put it in a namespace of the editor's own, and keep only the font-size and ruler logic here.

Today this header declares the typed font size limits, the ruler helpers (rulerPosition and rulerLabelText), and the ToolButtonSpec struct with the MainToolButtons[14] and PageToolButtons[7] tables, all in namespace quillo. The button tables are really the toolbars' wiring. They hold keys, tool tips, freedesktop icon names, fallback text and menu commands, so they fit awkwardly beside pure formatting arithmetic. I move the whole file into quillo::maker, whose keys all carry the qzd32mk prefix. I also take the struct and both arrays out of this header and its source. The header comment still mentions the buttons of the two toolbars, so I should probably update it too.

Every caller of MinTypedFontSize, rulerPosition, rulerLabelText and the rest now has to qualify them or open quillo::maker. Whatever built the toolbars from MainToolButtons and PageToolButtons needs the same data from a new home, with the same entries in the same order, and I still need to check where that lives. Tests should use the new namespace and confirm that the font-size bounds and the six-character padding in rulerLabelText are unchanged.